Choosing "Log out" from the account menu signs out at once, even while downloads, verifications or installers are running or waiting in the queue. Signing out ends all of that work without warning. When work is in progress, log out should ask first, the way "Check for updates" already does. The user should be able to keep the work and stay signed in, or stop it and log out.

Today the account menu's "Log out" entry goes through a small `send` helper in `createAccountMenu` that simply calls `sendActionMessage ("logout")`. Whatever handles "logout" ends all of the account's work, so a click can silently throw away running downloads and the queue. `checkForProductUpdates` already follows the pattern I want. It checks `workInProgress()`, goes straight ahead if nothing is running, and otherwise opens a `showDialog` with " Continue | Check " and a SafePointer-guarded callback. I'll add a member `logOutAfterAsking` that mirrors it. With no work it sends "logout" immediately. With work it asks, using "Continue" (answer 0, which does nothing) and "Log out" (answer 1, which sends "logout"). The menu entry then uses `run`, and the `send` helper becomes unused, so I'll drop it. The message has to say plainly that downloads, verifications and installers stop and the queue empties.

The method also needs a declaration in the header. A test should hold a download in the queue and a task in the pool. It should check that nothing is sent before the answer, and that "Continue" leaves the queue and both pool jobs alone. After "Log out" it should check that "logout" arrives, the queue is empty, the pools are empty, and the queued task never ran.